The /api/end endpoint (Ctrl+arrow jump to the edge of the data) should accept the sheet's last row (65536) and last column (256) as starting cells. It should reject any row or column just beyond those limits, or below 1, with a 400 error. That way it never works from a cell outside the sheet.

Today the only out-of-range cell the end test checks for a 400 is row 0. Nothing pins down the upper bounds, so the handler's validation of row and column beyond the sheet is uncertain. It probably checks only for values below 1, or it may have an off-by-one against 65536 and 256, and I still need to look at the handler to confirm. I want the valid range to be exactly 1 through 65536 for rows and 1 through 256 for columns. It should be checked against the same limits the sheet uses, rather than a separate hard-coded number that could drift.

The test should cover both sides of each edge. Starting at row 65536, column 1 and going up should land on row 6 of the fixture data. Starting at row 1, column 256 and going left should land on column 5. The four invalid cells (0,1), (65537,1), (1,0) and (1,257) should each return 400. I'll check them in a loop that prints the failing coordinates, so a failure points straight at the bad bound.